When the partition-listing job is asked to stop, it keeps reading every remaining disk to look for volumes without a drive letter. This can take a long time on slow or many disks, even though the dialog is gone and no one needs the result. A stop request should end that scan promptly, leaving unread disks unread.

GetAllPartInfoThread passes the job's status to EnumLogicalDrives. It then calls AddVolumesWithoutLetters with only the disks and drives, so that loop cannot see a stop. For each disk it calls ReadableVolumesOfDisk, which probably does real I/O, and checks each volume against the lettered drives. A cancelled job therefore still reads every disk. The comment below says a stopped job leaves the lists empty anyway, so this work is wasted.

I'll pass the same status pointer through and test Stopped(status) at the top of each disk iteration, then break. Checking per disk rather than per volume is enough, since the cost is the disk read. Once a disk's volumes are read, adding them is cheap. I'll default the new parameter to nullptr in the header so other callers keep working. That only holds if Stopped treats a null pointer as "not stopped", which I still need to confirm. The header comment should say that a stop request (status 2) leaves the disks not yet read. AddHiddenPartitions and AddDisksWithoutDrives still ignore status, and I leave them as they are for now. A test should set status to 2 before the call and check that no disk is read, and check that a null status still processes every disk.